Object-kind icons are drawn in one central icon file: a switch on a numeric kind index holds each kind's picture. When an object type is added, someone has to find that switch and keep its numbers in step with the type. The bar meter should supply its own icon, looking exactly as it does today.

Today KindDrawing in the icon painter maps integer kinds to lambdas. Case 3 draws the bar meter: an ink-outlined paper rectangle at (3, 8, 18, 8) with an accent fill covering the first 11 units. The colours kInk, kPaper and kAccent, along with Pen and Letter, are private to that file's anonymous namespace. That is why no painter can draw its own icon yet. Those helpers are moving into a shared IconInk header so each object painter can carry a DrawIcon override. I'm applying that here in CBarMeterPainter.

I'll copy the geometry and pen width (1.2) unchanged so the icon looks the same. DrawIcon needs declaring in the header, and the base painter interface probably needs the virtual too. I should also check that whatever replaces KindDrawing dispatches to the painter for the bar-meter kind. A test could render the icon onto a 24×24 image and compare it against the old case-3 output.